Our Codex status probe ends its daemon connections by cutting the socket. There is no WebSocket closing handshake, so the daemon logs every such end into Codex's own files. Every way a connection ends should offer the normal closing handshake: a headless read, a follower shutting down, or leaving a silent daemon. Each end should still be bounded in time, so nothing hangs.

Today CodexDaemonConnection::close marks the connection ended and closes the underlying socket at once. The header comment for the probe's once mode says each fetchSnapshot "connects, reads and closes" within onceBound. Follower::stop simply stops the io_context, so a held connection is never closed properly at all. The daemon treats all of these as abrupt ends and logs them. I'll make close send a normal (1000) close frame and wait for the daemon's answer. That wait is capped by a fixed closeBound timer, after which the socket is closed anyway. Once the wait is done, close runs an optional callback, or runs it immediately when no WebSocket is open.

That changes the callers. fetchOnce has to restart the context and run it for up to closeBound after reading. Follower::stop has to post the close onto the loop and stop the loop from the callback. A stopping flag keeps attempt from reconnecting while that happens. The class comment should say the close happens after the onceBound read, with its own bound. The test daemon needs counters for ends with and without the handshake. The test should then cover two once reads, a follower's teardown, and abandoning a daemon that never answers. It should expect only handshakes and zero ends without one.